The C++ sources and tests in this project no longer share one layout. Some braced lists have spaces inside the braces and some do not. Some functions open their brace on the signature line and others on the next line. Long string concatenations are wrapped in different ways, and short constructors and helpers are squeezed onto one line. The picture-checking code, its tests and the test fixtures should all follow the project's single formatting style, applied mechanically. That keeps future reviews focused on real changes rather than on whitespace noise. Behaviour and every message text must stay exactly the same.

The picture-checking file builds lists of `PictureUse` entries and tables of menu items and GUI graphics. It also composes long problem messages such as those from `placedProblem`, `sizeProblem` and `stretchText`. Its layout differs from the style I want across the project. Braced initialisers carry inner padding, as in `{ "minimize", "credits", "exit" }`, `PictureUse { ... }` and `std::max({ ... })`. Some wrapped string concatenations push the continuation literal far to the right, under the opening quote. In `stretchText` the break falls just before the `"all " + kind + "s one size"` chain, so the expression is hard to read as a whole. The tests and the fixture header mix brace placement, with function braces on the signature line. They also have one-line constructors with initialiser lists, one-line lambdas holding two statements, and map literals packed two entries per line.

The cause is not a bug. These files were probably formatted by hand, or under different settings, at different times. Every later edit that touches one of them then drags in unrelated whitespace churn. The fix is to run everything through one formatter configuration and accept what it produces. I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite it back. A mechanical pass is repeatable and can later be checked automatically.

The style I am applying uses braced lists without inner spaces, the way a function call is written. It puts function and constructor bodies on their own lines and breaks constructor initialisers one per line with leading commas. Wrapped binary expressions get a leading operator and an indented continuation. Over-long `push_back` calls break right after the opening parenthesis, so the whole `PictureUse{...}` fits on the next line. Continuation conditions in `if` statements get a plain indent instead of alignment.

The one place that needs real care is string literals. `placedProblem` and `sizeProblem` depend on adjacent-literal concatenation, where "cut off " runs on into "at the right" and "the " runs on into "buttons overlap". Moving those literals onto new lines must not add or drop a space or turn adjacency into something else. In `stretchText`, splitting "all " from `+ kind + "s one size"` must still produce "give all <kind>s one size". I will read each rewrapped message and confirm that the characters and spacing inside the quotes are unchanged, because the check command prints these texts and its tests compare whole output lines. Lambdas such as `put16` and `put32` only gain line breaks, and their bodies keep the same statements in the same order. The required-names vector in the show-plan test keeps the same seventeen entries, and the `guiColours` map keeps the same keys and colours.

The sibling files get the same pass so that the whole tree agrees: the show-plan tests, the fixture header with `Canvas`, `toString` and `trackPictureWidth`, and the check-command tests. Any other sources the formatter touches probably belong in the same sweep, and I still need to look at which those are.

No new test is needed to prove behaviour, since none changes. The existing suites should pass untouched. The check-command tests already compare exact output lines, so they will catch any slip in message text. What best guards against future drift is a formatting check that fails when a file does not match the configured style. I would consider adding one once this pass is in.